Name lookups disagree about case. Finding a table by name in the catalog matches lower- and upper-case letters for some Latin-1, Greek and Cyrillic characters, but looking up a column by name only folds ASCII, so a Cyrillic or accented column name must be typed in its exact case. Both lookups also miss letters such as Ł/ł, accented Greek vowels and final sigma. Table and column names should all match case-insensitively, with the same rules.

Catalog::find currently compares names through a file-local sameName. It first tries a byte-wise ASCII fold when the lengths match. Otherwise it converts both strings with utf8ToUtf16 and folds each unit with a small lambda covering ASCII, Latin-1 lower case (except 0xF7), Greek alpha to omega (but not final sigma 0x3C2), and Cyrillic 0x430–0x45F. TableDef::columnByName uses its own static equalsIgnoreCase, which is ASCII-only, so the two lookups behave differently. Rather than copy the lambda into the table code or widen it in one place, I want a single shared mapping in the text utilities: upperCase for one UTF-16 unit, toUpperUtf16 for a string, and equalsIgnoreCase for UTF-8. Both lookups then call it, and any other code comparing names can too.

The mapping stays one unit to one unit. It adds ÿ→Ÿ, the Latin Extended-A pairs (whose parity flips between ranges), final sigma to Σ, accented Greek vowels, the paired Cyrillic range past 0x460 (skipping 0x482–0x489), Armenian and fullwidth Latin. Surrogates and ß are left unchanged. I keep the ASCII fast path. Strings of unequal length, or with any byte at 0x80 or above, fall through to the UTF-16 comparison. Tests should pin down a Cyrillic column name found in either case, "łódź" matching "ŁÓDŹ", "άς" matching "ΆΣ", mixed-case ASCII, and a non-match. Callers of the old static helper probably need a check that nothing relied on its ASCII-only behaviour.